The relay server settings screen and the web proxy settings screen each keep their own copies of the keys "name", "ipaddress" and "port". These keys decide how a chosen host is stored in "serverSettings" and "webSettings". Because the copies are separate, a change to one screen could silently stop matching the other, or stop matching whatever reads those dictionaries back. Both screens should use one shared definition of these keys, and what gets stored should stay exactly as it is today.

Right now serverSettingsVC defines nameKey, addressKey and portKey in an anonymous namespace. webSettingsVC declares the same three strings in its own anonymous namespace. Both screens use them the same way. In viewDidLoad they read the current name and port from the stored dictionary. In choose they store the host's name and its address from the plist, or the port. The values are identical, but nothing ties the two sets together. Other code probably reads these dictionaries too, and I still need to check where.

NetPlist already describes the HOSTS, PORTS and QWEB sections these screens read from, so its header is the natural home for the keys. I'll declare them there as inline const QStrings: hostNameKey, hostAddressKey and hostPortKey. Being inline gives one definition across all translation units. A shared header of private constants would be the other option, but it would add a file for three strings and sit apart from the plist code they describe. I'll delete the local copies in both screens so nothing can shadow the shared names. webSettingsVC keeps its own webSettingsKey and searchKey, because those belong to that screen only.

The strings themselves don't change, so settings already saved still load as before. That includes the fresh-install fallback, which treats the first host and port as chosen. A test should store a host through choose and then check that the dictionary has "name", "ipaddress" and "port" with the expected values. It should also check that viewDidLoad restores those same values for both screens.